The file-system interface does not say whether listFiles matches patterns case-sensitively, or how it treats a link to a plain file. Callers and the fake file systems used in tests can therefore disagree. The contract should state both: case is ignored, and a link to a file appears with that file's size. The header should also follow the project's formatting style.

Today the comment on FileSystem::listFiles says only that a pattern like "*.tmp" or "*.*" selects plain files and that dot-files are skipped. It leaves two behaviours for each implementation to decide. Does "*.TMP" find "a.tmp"? Is a symlink to a file listed, and with the link's size or the target's? Settings code and the engine both rely on this listing, so I want the interface to fix the answer. I am stating it in the header because that is where the test fakes take their contract from. Making it a per-implementation quirk would leave the fakes free to drift. I still need to check that the POSIX implementation and FaultyFileSystem actually do this: fold case when matching, and stat through links rather than lstat them. Where they don't, they have to be brought in line.

While I'm in the header, I'm realigning the FileInfo comments and indenting public: by two spaces. That matches the "  protected:" style the test fixtures already use, and it changes no behaviour. Tests should pin down three things. An upper-case pattern matches a lower-case name. A link to a plain file is listed with the target's size. Status::fromErrno(0) still comes out as a failure with non-empty text.